WindowsKey only folds Latin, Greek and Cyrillic letters to upper case. Windows and Wine fold more than that, so two names they treat as one file can come out as different keys. Fullwidth letters, Greek with tonos, Roman numerals, circled letters and Armenian are examples. The key should fold every letter exactly as Windows compares names.

The header comment on WindowsKey says it upper-cases letters "as Windows compares names", but it lists only Latin, Greek and Cyrillic. Any folding narrower than the one Windows actually uses lets SamePath call two names different when Windows opens them as the same file. Windows and Wine compare names through an upper-case table. That table covers every Basic Multilingual Plane letter that Unicode gives an upper-case form, so the key should follow that table rather than a growing list of scripts. I'll update the comment to state that rule and give examples.

The edge cases matter as much as the coverage. The mapping is one character to one, so sharp s must not become "SS". Nothing beyond the BMP folds: a Deseret letter and its capital stay distinct. Fullwidth "a" maps to fullwidth "A", never to ASCII "A". Final sigma goes to capital sigma, and title-case Dz goes to DZ. The new test covers each of these through winpath::SamePath.